The "Drucker einrichten" dialog loses the card paper settings. It opens with whatever paper Qt assumes, not the format and tray the cards are set up for, so pressing OK quietly replaces the configured paper. The dialog also never returns a paper size or source. On a machine with no printer installed, the dialog offers nothing usable, because printing to a file is switched off. The dialog should start from the stored paper, format and tray, and hand back what the user picked. When no printer exists, PDF output should be offered.

Right now ShowPrinter copies only the printer name and the orientation from the CommonDialog into the QPrinter, and reads back only those two. dlg.PaperSize, PaperWidth, PaperHeight and PaperBin are never touched. The QPrintDialog therefore opens on Qt's default page size, and after OK the caller still holds the old paper codes, whatever the user chose. PrintToFile is forced off in every case, so a system without printers gives the user no target.

I want to translate between the numeric paper codes and Qt types in both directions, and keep that mapping out of the dialog. The helpers SeitenformatAusCode, CodeAusSeitenformat, IstBenutzerPapiercode, PapierquelleAusCode and CodeAusPapierquelle should live in printing/Papierformate.h, so the printing path can probably share them. On the way in, a known code sets its QPageSize. A user-defined code with positive width and height becomes an exact millimetre QPageSize, using ExactMatch so Qt does not snap it to a standard size. A known bin sets the paper source. I also turn on PrintShowPageSize so the format is visible. PrintToFile is enabled only when QPrinterInfo::availablePrinterNames() is empty.

On the way out there are several edge cases. A page size with no matching code keeps an existing user-defined code, so its stored mm dimensions survive; otherwise the code falls back to 256. An unknown source becomes 0. If the output is PDF, PrinterName is cleared so that a file target is never stored as a printer. Tests should check the mapping round trip for standard formats. They should check that a user size comes back unchanged when OK is pressed without edits, that an unmapped size gives 256, and that PDF output gives an empty name. Whether callers already handle an empty PrinterName and code 256 still needs a look.